The mapconv test utility loads the real plugins and converts maps between the editor's project format and the plugin formats. Today it can only do that by constructing the whole editor main window. That means it needs the widget stack, it depends on the mainwindow code for logging, and it drags in UI state that a command-line conversion tool has no use for. I want mapconv to run with no window object at all. It should still load plugins, read game configurations, resolve map profiles and count logged errors, exactly as it does now.

Right now mapconv starts a QApplication and builds a cMainWindow. It borrows that window for two things: the plugin manager (window.plugins) that Plugin_LoadAll fills, and the game configuration manager (window.gameConfigs) that holds the configurations and the profiles map. Logging goes through Console_SetSink, whose callback bumps an error counter whenever a line contains "<b>Error:</b>". As far as I can tell, the window exists only because the log functions and these managers hang off it. A converter should not have to build a UI to get at them.

The pieces to replace it are already close. fgddump uses cGameDataServices for its registry and has its own private SysHost subclass that collects messages. A second tool, the map dump utility, has the same window-plus-empty-sink pattern as mapconv. So I'll promote that SysHost into a shared header, cHeadlessLog. It takes an optional line callback, installs itself in the constructor, and in the destructor puts back whatever host was active before instead of setting null. It answers the preference queries from a default-constructed MainSettings, so snapping, vertex rounding and the maximum world size behave as in a fresh editor rather than being hardcoded. Plugin options live in an in-memory map, which matters because plugins may set an option and read it back within a run. All three tools then use this one host. mapconv takes its plugin manager and configs from cGameDataServices.pluginManager and cGameDataServices.configs.

Declaration order matters. The log is declared before the services object, so it outlives the services and is still installed while they are torn down. The error-counting lambda captures errors by reference and must not outlive it; both live in main, so that holds. QApplication becomes QGuiApplication, since nothing here needs widgets. The offscreen platform fallback stays. The dump tool also no longer needs to clear the sink on exit, because the destructor handles uninstalling. TextureLists moving to gamedata is related cleanup, so code that needs it can stop reaching into dialogs. I still need to check that nothing else mapconv reaches calls into the main window.

For testing, mapconv should run without a display and report the same exit codes as before: kMissing when the plugin folder is empty, and the error for an unreadable configuration file. A plugin that logs an Error line should still raise the count. A conversion round trip should produce the same output that the window-backed run produced.